Two CFile sharing tests, the exclusive-open one and the deny-write readers one, each build their fixture with the same inline block: create the temp file, write "DATA" (4 bytes) and close it. The duplication makes the tests longer and leaves two copies to keep in sync. I want that setup written once and reused, with both tests behaving exactly as they do now.

Both tests open a scoped CFile with modeCreate | modeWrite, assert that the open succeeds, write four bytes, and let the braces end the object's life before the real locking checks start. That scope matters. The file handle probably has to be released before `first` opens the file with shareExclusive or shareDenyWrite, or the test would collide with its own setup. I'll move the block into a small void helper in an anonymous namespace that takes the path. The CFile is then a local of the helper and is destroyed when the helper returns, so the close still happens before the test's own opens, just as the braces ensured. A gtest fixture class would be the heavier alternative, but the two tests only share this one step, so a free helper is enough.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. If creation fails, the test carries on. Its next assertion, opening `first`, would then probably fail on the missing file, so the failure is still reported. I accept that rather than adding HasFatalFailure checks. The helper must stay void-returning so the ASSERT macro compiles. The path and test names are unchanged, and no new test is needed because the two existing tests exercise the helper.